When the diagnostic trace cannot be written, nothing tells the user. The failure should be reported once, in an error box with the program title, and only after the load, save or test run that wrote the trace has finished. Separately, the team and script drop-downs should open as plain scrolling lists that show at most 30 entries, not as the style's menu.

The form's constructor builds the menu and controls and connects the handlers, but it does nothing about Log failing. Log seems to offer an OnFailure callback that receives the failure text as a std::string. I want a box from msgbox::Show with ProgramTitle and the error icon. I won't show it inside the callback, because the callback fires in the middle of a load, save or run. A modal box opened there would start a nested event loop while that work is still half done. So the callback turns the text into a QString with fromLocal8Bit, which fits the ANSI text handling, and queues the box on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then appears from the event loop after the work is done. The "once" part probably depends on Log calling OnFailure only once, and that still needs a look. Capturing this is fine because the form owns the log's lifetime, though that is worth checking too.

Both combos already call setMaxVisibleItems(30). Some styles ignore that and open a menu-style pop-up. The stylesheet setting combobox-popup: 0 forces a list view, and ScriptFileCombo copies the same stylesheet from TeamCombo. A test should check that a trace failure queues exactly one box, and that it appears only after the triggering action returns.